The spectrum and 1/3-octave plots each work out the bottom of their dB scale on their own, and they do it in five places. Each one repeats the same rule: the range chosen in the settings, but never less than 10 dB, with the top at 0 dBFS. The copies must agree, because layout caching compares the laid-out bottom against the current one. If one copy ever changes and the others do not, the scales, bars and curves would disagree or redraw wrongly. I want this rule defined once and shared by every plot that uses the dB scale.

Right now `TSpectrumPlot::Laid`, `TSpectrumPlot::Lay`, `TSpectrumPlot::Paint`, `TOctavePlot::YOf` and `TOctavePlot::Paint` each compute `-std::max(FSettings.SpectrumRangeDb, 10.0)` inline. The spectrum plot is the fragile one. `Laid` decides whether the cached layout is still valid by comparing `FLaidLo` with the freshly computed bottom. `Lay` computes its own copy to build the y mapping, and `Paint` computes a third. If they ever drifted apart, say one clamped to a different minimum, `Laid` could report stale geometry as valid or force a relayout on every frame. The octave plot has the same dependency between `YOf` and the labels drawn in `Paint`.

The base class already holds `FSettings` and offers `PlotWithMargins`, so that is where I'll put the helper. It will be a small `LowestDb()` accessor next to `PlotWithMargins`, with a comment stating the rule. Both plot classes derive from that base, so each call site just swaps in `LowestDb()` and keeps its own `hi = 0.0`. I considered caching the value as a member, but it depends on a live settings reference, and caching would add the very staleness I am trying to prevent. A trivial inline function is cheaper to reason about. The header needs `<algorithm>` for `std::max`, which it may have been picking up only transitively before.

Behaviour should not change at all. Ranges below 10 dB still clamp to −10, and larger ranges pass through negated. I should check for any other plot, such as the spectrogram, that maps dB on its own, and if so move it onto the helper too. A test should pin down that a `SpectrumRangeDb` of 5 yields a bottom of −10, that 80 yields −80, and that changing the setting makes `Laid` return false until `Lay` runs again.